Integer fields with a bounded range, such as the visitor badge number, let numbers past that range reach the database. One engine cuts or stores them and the other refuses them, so the engines end up keeping different rows. The save should refuse such a number in the user's own words. It should name the box and the allowed range, just as it already does for a text too long for its column.

Today the check that runs before a post in DataSet::post walks the fields. It skips any field with no positive size, any field not assigned, and any null value. For the rest it asks fitsText, and a too-long text raises a DbError built from tooLongRefusal, which is also handed to onPostError. An integer field has no size, so it never reaches this check. A range violation is therefore left to each engine to treat its own way. I will widen the skip condition so that a field with a range also gets in. For such a field I test range->holds on the value as a long long and build the message with outOfRangeRefusal. Fields without a range keep the text-length test. Both paths then share one refusal object, the one onPostError call and the one throw, so the box name comes from a single place.

The edit box side changes too. It has to hold an all-digit entry of any length as unreadable instead of cutting it, and it has to fill displayLabel for ranged fields so the message names the box. Tests should pin down 2147483648, ten nines, 25 digits and zero as refused and the stored value as kept. They should also show that 2147483647 and 1000000000 are stored.